The analytics dispatch test finishes without the application ever ending the way it does for a real user. Its event loop never returns, so the client's shutdown is not exercised. The test should end like a normal quit, and that shutdown should finish cleanly.

Under QTEST_MAIN the test slots run one after another. When the last one finishes, the test object and members such as m_shell are simply destroyed. The application's event loop never returns from a quit. The client probably closes its connections in response to that quit, before anything is torn down. The test therefore never covers that ordering, and anything the client does on a real exit goes untested. I want a final step in cleanupTestCase that starts the loop and lets it end normally while every object is still alive.

Calling QCoreApplication::quit directly does not work, because no loop is running at that point. I post the quit with Qt::QueuedConnection and then call qApp->exec(). The loop starts, picks up the queued quit, runs the shutdown handlers and returns. The test should pin that exec returns 0, so an error exit or a failed close during shutdown shows up as a failure.